The check for whether a table already has its search key column lives in the search-key column code, yet the table store needs it when it decides whether to write a key. Put that check beside the store's other write helpers, so the store no longer depends on the search-key column module for it.

Right now hasSearchKey sits in the search-key column file. It returns false when the table has no searchField. Otherwise it asks the Dialect whether a qualified "SELECT table.column FROM table LIMIT 0" is accepted. It is qualified because an engine may read an unknown bare name in double quotes as a text. searchKeyComplete in the same file calls it, and so does the store when it decides whether an older table, made before the key existed, gets a key written. I am moving it to the store helpers, next to clipToField. The header comment there will say that a table made before the key column existed has none, and the store then writes none.

The store helper file includes the registers' SearchKey header, not the SearchKeyColumn one. So the moved function escapes the column itself with db.driver()->escapeIdentifier as a FieldName and does not use fieldName. The qualified query and the searchField guard stay exactly as they are. searchKeyComplete still calls hasSearchKey, so its file has to include TableStore.h. Other callers probably need their includes checked as well. A test should cover three cases: a table without a searchField returns false, an old table without the column returns false, and a new table with the column returns true.